In both campaign windows, "&Excelden Şase Al" reads the spreadsheet and writes every chassis number on the window's thread. During a long import the window freezes, gives no progress and cannot be cancelled. The import should run under a progress window, and "İptal" should leave nothing written.

Today TFormKampanya::BtnExcelSaseClick and TFormKampIEYaz::BtnExcelSaseClick each call ReadSpreadsheet on the chosen file. Each then collects the first cell of the heading row and of every non-empty row, and passes that list to KampanyaExcelSase or KampIEExcelSase on m_ctx.Database1, all on the GUI thread. The two copies read and collect the cells the same way. I want one shared helper, declared in this header next to the other campaign entry points, that does the read and the collection. It takes a callback for the actual store, since the two windows differ only in which store function they call and what they pass to it. The helper runs through IlerlemeyleCalistir on a connection of its own, built from db.profile(). On cancel it shows IptalEdildiMetni and returns false, so the caller skips its "Aktarım tamamlandı" message and refresh. The header needs <functional> for the std::function parameter.

Both store functions gain an optional IsIzleyici* so that each chassis counts as a step and "İptal" leaves nothing written. Their contracts say this, and the bodies still need a look. The callbacks must not touch the window's connection or its widgets: docNo() and panelden() are read before starting. A test should confirm that the heading cell is kept, that empty rows are skipped, and that cancelling mid-import leaves the campaign list unchanged.